The main-window widget tests hard-code the version string "1.0.6" in three assertions: the window title, the tray tooltip and the about label. Every release bump breaks them even though nothing is wrong. This test and its siblings (combo, diy, other-tab, top9, switch3) also each repeat the same sandbox, dialog and main-window setup and teardown, plus the same hand-written main(). The version checks should follow the build's real version, and the shared scaffolding should live in one place, so that a change to how widget tests boot is made once.

Right now the test builds its world by hand. init() creates a test::Sandbox, then test::ScriptedDialogs, then a MainWindow, and shows it. cleanup() undoes this in reverse order: it resets the window, calls closePreviewWindows(), then drops the dialogs and the sandbox. A custom main() sets AA_ShareOpenGLContexts, creates the QApplication, turns off quit-on-last-window-closed and runs QTest::qExec. The combo, diy, other-tab, top9 and switch3 tests carry nearly the same code, with small drift. Combo writes two Settings keys between creating the dialogs and the window. Only this file disables quitting on last window closed.

I want one shared base, test::MainWindowFixture, in a support header. Each test class inherits it alongside QObject and calls openWindow() and closeWindow() from init() and cleanup(). Combo needs settings written after the sandbox exists but before MainWindow is built, so openWindow takes an optional callback rather than a flag. A flag couldn't express arbitrary pre-construction setup. The window member moves into the fixture, and the tests keep using `window->` unchanged. main() becomes a LANQI_WIDGET_TEST_MAIN macro. I'm keeping these test-specific quirks out of the shared main: quit-on-last-window-closed goes into this test's initTestCase, and combo keeps its own proxy tweak in its initTestCase. The fixture's template parameter is probably there so a test can swap in a different window type later. For now every test uses the default.

For the version, I use the LANQI_VERSION macro through string-literal concatenation inside QStringLiteral. The title and tray tip then become "岚栖淘宝装修助手" LANQI_VERSION and "岚栖淘宝装修助手:" LANQI_VERSION. I still need to check that the test target actually gets LANQI_VERSION as a quoted string literal in its compile definitions, or the test won't compile. I also need to confirm the fixture tears down in the same order as before: window, then preview windows, then dialogs, then sandbox. A dangling preview could otherwise touch a deleted sandbox.

The tests themselves should still pin down the same observable behaviour: the title, tray tip and label text match the build version, the window size, the tab count and names. After the move, each suite should run all its slots with a fresh window per test, as before.